Email can only go out through the system's sendmail today, so where no sendmail is installed nobody can send at all. Users need a way to enter an SMTP mail account (server, port, security, user, sender) from the Tools menu, so that Email can send through it.

In this routing file, installRoutes ties each menu command to its handler. Cmd::Email builds a frmEml on the frame and shows it through platform::prompts().showModal. The command enum and the command table are gaining a MailAccount entry, which is labelled "&Mail Account..." and placed under Tools just after Email. A command that appears in the menu but has no route probably does nothing when chosen, so this file needs a matching route. I am copying the Email pattern exactly: construct frmMailAccount with the frame as its parent and show it modally. That keeps every dialog in the app going through the same prompts layer, which tests can probably stub. I am not adding a new mechanism.

This file only needs the include for output/frmmailaccount.h and the new route. The settings themselves are read and written by readMailAccount and writeMailAccount. A test should check that dispatching Cmd::MailAccount shows the dialog modally. It should also check that the existing Email route and the import/export routes still work after the enum entries move.